The runtime error types are referred to through the short, cryptic namespace `rt`. The other namespaces are already moving to descriptive names such as `forms`, and one abbreviation stands out among them. Throughout the code, error types and numbers should sit under a namespace named `runtime`, matching the `runtime/RuntimeError.h` header they come from.

In this file, `installedOdbcDrivers` allocates an ODBC environment handle. When `SQLAllocHandle` fails, it throws `rt::RuntimeError` with `rt::ErrorNumber::OutOfMemory`. That qualification must follow the namespace rename of `RuntimeError` and `ErrorNumber` to `runtime`. Otherwise this file stops compiling once the old name goes away. The behaviour stays the same: same error number, same message. Only the spelling changes. I am not keeping an `rt` alias, because it would leave two names for one thing.

The rename reaches beyond this file. The ODBC connection, statement, diagnostics, recordset, connection-string parser, guard handler and their header comments all qualify these types too, and each has to change in step. The database header has its own `ErrorNumber::ObjectClosed`, and the recordset has to use `runtime::ErrorNumber::ObjectClosed` instead, so that constant probably needs to move into the runtime's error numbers. Existing tests that catch the error type need the new name. A compile-level check that `installedOdbcDrivers` still throws `runtime::RuntimeError` would pin the outcome.